The ledger fault tests walk every user operation (row click, HTML出力, 元に戻す, バックアップから復元, and others) through each injected fault, but the new 集計 menu item opening the totals window is not among them. It should be checked against the same faults as the other operations.

The fault test keeps an Operation enum. operate() performs each operation the way a user does, starting from the grid's first row, and a data table pairs every fault with every named action. Restore is currently the last operation. The main window now has an mTotalsWindow action whose companion reads the data and the period, so it can meet the same failures as the other menu items. I add a Totals member after Restore, trigger the action in operate(), and list it as "集計" so it joins the fault-by-action rows.

Unlike Restore, I set no scripted dialog script. Whatever the totals window does once it opens still needs a look: it probably runs modally through the modal-window runner and may need a dialog script to close it. The test has to show that each fault ends in the same reported state and recoverable ledger as the other operations, with no crash and no stuck window.